The image benchmark that runs kelvo image against srec_cat measures each pipeline in two ways: replacing the output of the run before, and writing into a new file. When it replaces, the old output is only a second old and still in the page cache. A build's previous output is usually already written out to disk, and replacing such a file can cost differently because blocks on the disk have to be freed. I want the benchmark to also time that case, so that its numbers reflect what a real rebuild pays. The file's header comment should say so too.

Right now main loops over a bool, replacing, taking true then false. In the true pass each program writes over the output it left in the previous iteration. In the false pass std::filesystem::remove deletes pipeline.kelvoOutput or pipeline.srecCatOutput before the matching RunCommand, and that removal falls outside the timed part. The trouble with the replacing pass is that the old output was written moments earlier and probably has not been flushed to disk yet. Replacing a file in that state probably does not touch allocated blocks on disk the way replacing a file from a previous build does, so the benchmark leaves out the case a build tool most often hits.

A third state means a bool no longer fits, so I am swapping it for a small enum, Output, with Replacing, ReplacingWrittenOut and New. The header printed for each pass is chosen from that value. The per-run preparation is repeated for kelvo and srec_cat, so I am putting it in one lambda, prepare. It removes the path for New, writes the file out for ReplacingWrittenOut, and does nothing for Replacing. Each call comes just before its program's run and stays untimed, same as the removal does today. That keeps the two programs on equal terms, because each one's previous output is prepared right before it runs and not both up front.

To write the file out I open it read-only with O_CLOEXEC and call fsync. That needs fcntl.h and unistd.h. A global sync would also flush unrelated dirty data, which adds noise and costs more time, so I am not using it. On the first run of a pass the output may not exist yet, for example on the first pass if the folder is fresh, where prepare does nothing. If the output is missing when WriteOut runs, open fails and WriteOut just returns, the same way remove on a missing file does nothing. fsync errors get ignored. This is a benchmark, and a failed flush only makes that run behave like the plain replacing case.

The header comment has to describe three runs instead of two, and say why written-out replacement matters. Nothing in the timing or comparison code should change, since the medians are gathered per pipeline within each pass and agree is kept across all of them. To check it, I'd confirm that all three passes print their headings, that the outputs still agree across every pass, and that the written-out times look plausible next to the other two. There is no automated test for a benchmark like this, so a manual run with a small RUNS value is the check.